The test sources follow no shared formatting. Some lines run past a sensible width, braced initializers are sometimes spaced and sometimes not, and pointer and reference markers sit on either side. The suite should follow one consistent style so diffs stay about behaviour and not layout.

In this test file one expectation in the ProgramDir test, the one comparing against the absolute path of the /proc/self/exe symlink target, runs well past the width the other lines keep to. The Change helper builds a TBookedChange with the braced initializer written hard against the type name. The other test files have the same mix: a pointer star or reference ampersand sometimes attached to the type and sometimes to the name, std::vector<uint8_t>{...} and QStringList{...} with no gap before the brace, and long EXPECT_EQ calls or arithmetic on one line. I want a single rule applied everywhere and not ad-hoc fixes. That rule puts pointers and references next to the type, puts a space before a braced initializer list, wraps long lines after the first argument aligned under it, after an opening parenthesis, or after an operator with a hanging indent, and moves streamed << messages onto their own line when the line would otherwise run too long.

This is layout only. No expected value, argument order or string literal changes, and that includes the Cyrillic texts. The tests should build and pass exactly as they do now. If a formatter config drives this, it probably needs a look so future edits keep to it.